The small C host program checks only part of what a streaming host does with the board. It never initializes the board as a host does when streaming starts. It never sets the sample rate, never selects mono, and never checks what the frequency read-back reports about the board's pins. Nothing confirms that the DSP is reached only through its status handshake. The program should cover these steps too, following the published interface and register documents, and should still exit 0 only when every check holds. Then a plain-C importer exercises the audio paths, not just tuning.

Today the C host binds GetBoardModuleCaps through the import library. It opens the board, lists standards, selects an input, sets a picture control, tunes and selects stereo, and reads each of these back. It never calls InitializeSensor or SetAudioSampleRate. Its stereo check looks only at request.Result, not at what reached the decoder. The frequency read-back is checked for frequency and standard but not for the Mode field. It ends by checking UnexpectedCalls and nothing about the DSP. So a module that wrote the decoder's DSP registers directly, or reported the pin byte wrongly, would pass this host.

I'll add an Initialize step that runs right after the board is opened, the way a host calls InitializeSensor when streaming starts. It passes a record for the tuner input with a zero restart value, and TVB_SENSOR_USE_RECORD for both selectors. I'll take the seventeen property arguments from GetVideoPropertyDefaults rather than writing numbers by hand, so the host stays bound to the documented defaults and cannot drift from them. Then I check the result is 0 and that the audio set-up register holds its expected value. Because the board's DSP answers the status handshake the way docs/board-registers.md describes, that value can only arrive if the module used the handshake. A direct write would leave a handshake error on the board instead.

Next comes a SetSampleRate step: 48 kHz through SetAudioSampleRate with the board handle, then a check that pin TVB_PIN_SAMPLE_RATE reads TVB_PIN_RATE_48000. I'll use the header's pin constants rather than bare 0 and 1, since the module now uses those same names and the C host should be written from include/tvboard.h alone. This step must run before Tune, because the pin byte check depends on it.

In Tune, before the frequency get, I'll raise pin 2 and TVB_PIN_BYTE_VALID on the board. The Mode field should then equal the valid bit, bit 2 and whatever pin 0 was driven to, masked by TVB_PIN_BYTE_MASK. That catches several faults: ignoring the valid pin, missing an ordinary pin, or dropping the driven sample-rate pin. It also checks the mask, because bit 7 must survive it. The mask leaves out bits 5 and 6, and a further check could raise one of those to see it dropped. For now I keep to pin 2 and bit 0.

In SetSound I'll select mono before stereo. Mono has to come back applied with the sound-select channel bits equal to 2 shifted by 5, which is language A. Stereo then has to clear both the channel and source bits. Doing mono first means the stereo check sees a real change, not a register that was zero all along. The existing read-back of stereo stays as it is.

All of this leans on board.h: the Decoder and Pins arrays, the audio set-up register and its value, the sound-select masks, and a HandshakeErrors counter. The board's DSP has to implement the ready, data-ready and read-done bits on the status register, and count an error for any access that bypasses them or for a wait that runs out. I still need to make sure board.h provides all of these. At the end, Run checks that HandshakeErrors is zero next to UnexpectedCalls. I'll also widen the header comment to name the register document and the new steps. The program must still build without a C runtime under both MinGW and clang, so I'll keep to fixed-width integers and shifts, with no division or library calls.